When someone asks to erase a receiver's map memory or to send maps to a receiver, the tool stops with an internal error and prints nothing useful. Users should be told plainly that the feature is not available in this version. For sending maps, they should be pointed to -l for writing to a card.

In MapUploader::eraseMapMemory, once the memory region is known or requestMemoryParameters succeeds, the code throws TrevaskError("Erasing map memory is not available yet"). In transferMapSet, when outputMode is OutputMode::Device, it clears loadedMaps and throws a similar error. Those messages probably never reach the user. The caller in another file catches TrevaskError, and what it does with the text still needs a look. So the person at the console sees a failure with no explanation.

I'll write a plain line through context_.console.line just before each throw and keep the throws as they are. That way the existing error path and exit codes stay the same. I won't reshape the catch handler to print the exception text, because that would touch every error. The device-send message should point to -l for card output. The early return 8 when requestMemoryParameters fails stays untouched. The download branch in the job runner gets the same kind of console message and a failing exit. A test should check that each path prints its message and still fails.